When the rig fails and is closed in the middle of a transmission, the window still treats it as online and keyed. With HoldPTT on, any later report restarts the modulator even when the rig is not keyed. Transmission should stop, and nothing should key or start tones until the rig reports online again.

Today handle_transceiver_update calls m_txSequencer.pttReported() whenever hold_ptt() is set, or when followRig says pttTurnedOn. The report's own ptt flag is never checked. So with HoldPTT, a report with PTT off still starts the modulator. handle_transceiver_failure only calls rigHeardFrom() on the station, so the station keeps the rig's last state: online, and possibly keyed. After a reopen, the first keyed report is then not seen as a new keying, and the sequencer may think the rig can key. I will gate the call on state.ptt. In the failure handler I will call a new m_station.rigFailed(), which forwards to the dial's rigLost() and marks the rig offline and unkeyed.

I considered clearing PTT state inside the sequencer instead. The rig state lives in the dial, though, so resetting it there keeps cameOnline and pttTurnedOn correct. Tests should cover these cases:
- A rig lost while keyed comes back with cameOnline set, and its next keying is new.
- A first report that is keyed counts as a keying.
- A frame waits with no PTT or tones while the rig is down.
- A halt before keying announces no release.